The starting study window only accepts a single fault current for the supply. It cannot model a transformer and cable, a second dip limit at the motor's terminals, or the overload relay. Users want to describe the supply as a transformer and cable and to pick a relay class and setting. The window's table, recommendation and copied sheet should then agree with the command-line tool's study.

Today the window header holds only `fields_`, an array of four `TNumberEdit` pointers for inertia, hot stall time, fault current and dip limit. `inputs()` and `setInputs()` move those fields to and from `StudyInputs`. There is nowhere to put transformer rating, impedance, voltage, source fault level, cable size and length, the motor dip limit, or the relay. So the window cannot reproduce what the tool computes when it is given those options.

I'll add a second array of seven number edits, `more_`, for the numeric supply and relay values. I'm keeping it separate from `fields_` so the existing four keep their meaning. Zero stands for "infinite source", "no motor dip limit" and "use FLC". Three combo boxes cover the choices: supply kind, cable size and relay class. `showSupplyChoice()` will enable fault current or the transformer fields depending on the supply choice. `setHeadings()` will rebuild the table's columns, since switchboard dip and relay columns appear only when they apply. The comment on `inputs()` needs updating to match. In the source file the table has to move down to make room for the extra input rows. The test should compare starter, switchboard dip, relay column, verdict and recommendation against the tool's JSON output, and check that the copied sheet lists the supply and relay.